The main list window can't import a CSV file, export the list to CSV, or switch to the list of another folder. Users want all three from the window's system menu and from keyboard shortcuts: Ctrl+I to import, Ctrl+E to export and Ctrl+O to open another folder. That lets them move entries in and out and work with several folders' lists.

In this file, MainDialog() builds the dialog template and gives it only four accelerators: Ctrl+Z undo, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+F find. The LoadString override resolves only IDS_ABOUTBOX and returns an empty string for any other id. The dialog now appends three menu entries to its system menu with AfxLoadString, using IDS_IMPORT_CSV, IDS_EXPORT_CSV and IDS_OPEN_FOLDER. So this string table has to return real labels for those ids, or the entries come up blank. I'm putting the shortcut after a tab in each label (Ctrl+I, Ctrl+E, Ctrl+O) so the menu shows the key that does the same thing.

The shortcuts belong in the template's accelerator list, tied to ID_FILE_IMPORT_CSV, ID_FILE_EXPORT_CSV and ID_FILE_OPEN_FOLDER, because the message map now routes those command ids to the handlers. The system-menu entries use separate IDM_ ids because OnSysCommand masks the id with 0xFFF0. A test should confirm that each of the three keys with Ctrl reaches its handler, and that LoadString returns non-empty labels for all three ids.